Several snapshot tests each take their own component snapshot and write it to the artefacts folder as a PNG, with slightly different copies of the same code. Some copies check the write and some ignore failures. The tests should share one consistent way to capture and save pictures.

In the dark primitives test, the code calls createComponentSnapshot on the view's local bounds at scale 1.0. It then deletes any old file under artifactsFolder, opens a FileOutputStream, and asserts both the open and the PNG write. The viewport test, the scheme tests and the password-form fixture each repeat this with small differences. The password-form fixture never checks the write at all, so a failed save goes unnoticed there. I'll put the capture and the save into shared test support, next to artifactsFolder. The capture takes an optional area and otherwise uses the local bounds. The save reports a failed open or write through ADD_FAILURE and returns the file.

ADD_FAILURE fits better than ASSERT_TRUE inside a helper. An ASSERT in a helper function only returns from the helper and not from the test, so a hard assertion there would not stop the test anyway. With the shared helpers in place, each test's local snapshotOf, save and savePicture copies should go. The tests keep asserting on pixels from the returned image, so their meaning does not change.